The advertisement always shows its built-in picture. Users want to show their own 640x480, 8-bit indexed PNG instead, both in the window and in headless runs. Headless mode matters here because it is how someone can check what a chosen picture looks like without opening a window.

Today run_headless resets the global FireField and RandomGenerator, builds a VirtualHost and an EmulatedAdapter, and then either captures the start-up screen when frames is 0 or runs run_show until Esc. Neither start_show nor run_show is told which picture to draw, so they can only use the built-in one. The command line is gaining a --picture option that fills in picture_path. I would rather load the file once in the caller and hand a ready Picture down than pass the path. That keeps file reading and its errors out of the show code. It also lets the windowed path and the headless path share the same data.

So run_headless takes a const Picture& and passes it to both start_show and run_show. Both of those signatures have to change, and so do their callers in the windowed path. The error message and exit code for a refused mode 101h stay as they are. A test should check that a headless capture with frames 0 and with a few frames reflects a supplied picture. Without --picture, the capture should still match the built-in picture.